The scoped downloader takes the worker's held-downloader slot as an optional pointer that defaults to null. Every caller passes one, and without it the worker cannot stop the running request. The slot should be mandatory, so a caller cannot forget it and leave a download unstoppable.

Today ScopedDownloader's constructor takes NetworkManager **held, defaulting to nullptr. It saves *held, points it at the new manager for the scope, and puts back the old value in the destructor. Each step is guarded by "if (m_held)" or "held ?". Every call site I know of (FetchingWorker::fetch, Thread::toCheck, Thread::fetchFiles, UpdateService::doCheckUpdate and transfer) passes &m_manager. The null path is dead, yet it still invites a caller to drop the argument. Then stop() would have nothing to abort. I am turning the parameter into a non-defaulted NetworkManager *& and storing it as a reference member. This removes the null checks, and the compiler enforces the requirement. I am also dropping explicit, since the constructor no longer takes a single argument.

The reference member is fine because the class already deletes copy and copy-assignment. The referenced member lives in the worker, which outlives the scope. Nesting still restores m_heldBefore and m_activeBefore in reverse order. Every call site has to switch from &m_manager to m_manager. I am also moving the threading comment so it sits above m_active, the member it describes. A test should check that the held pointer points at the scoped manager during the scope and is restored afterward.